The test helper's "baixa" command cannot put the accounting batch in a separate accounting database. Its pauses also only stop at steps of the settlement itself. So no test can kill a posting after the settlement commits but before its batch does. The helper should run with an accounting folder taken from the environment and pause at the batch's steps too. Then a test can check that the batch is later completed exactly once.

Today the "baixa" branch registers one lambda with DefineEtapaBaixa. When the named step matches the pause argument, it prints "pausa" and waits for a line on stdin. The session's DiretorioContabilidade is never set, so the batch is written wherever the default puts it, probably the company base itself. The child process therefore never reaches the two-commit path. The new test needs that path: it kills the child between the settlement's commit and the batch's, then expects the next posting or entry to leave every batch complete, once, and to name what came late.

I read the folder from the XEVA_TESTE_CONTABILIDADE environment variable instead of adding another positional argument. "baixa" already takes installation, folder, a title and a step, so a new argument would be awkward. The test sets the variable and unsets it in a guard when it ends. I also turn the pause lambda into a named local and hand it to both DefineEtapaBaixa and DefineEtapaLote, so one pause argument covers steps from either writer. That needs the LoteContabil header. When the variable is unset the folder is empty, which should mean no separate accounting folder. The usage comment needs a note about the variable. On PostgreSQL both companies are schemas of one database, so the test should expect different pause points there.